The model-to-screen mapping is written out separately wherever it is needed: leg joints, the workspace cloud, the margin cloud, and the inverse for mouse drags. I want one shared definition so the leg, both clouds and the mouse always agree on where a model point lands.

Right now BuildJoints places the knee and foot by taking ComponentProduct of the offset and scale, then adding origin. That is a float product and a float sum per component. The root is still rootOffset plus origin with no scaling, and I am leaving that alone. ComponentProduct sits in the vector header only to serve this. The cloud code has its own local Axis that does the same product-then-sum before truncating. I am moving that arithmetic into one render header, so ComponentProduct goes away and this caller has to switch over.

I'd rather have a small frame-point helper in that header than an inline PixelAxis per component here. Joints stay float vectors, and the drawing code truncates them later. FramePoint must keep exactly the same order: the product rounded to float, then the sum rounded to float. Otherwise joints could shift by a pixel against the cloud. A test should pin two things: FramePoint matches the old product-plus-origin bit for bit, and truncating its x and y gives what PixelAxis::Pixel gives for the same scale and origin.